Several metafile tests copy the same fuzzing logic: reading the round count from QUENVAR_FUZZ_ROUNDS and scribbling a few random bytes over a fixture. The copies drift, and none guards against a file too short to damage. One shared, safe helper is wanted.

Today three tests each read QUENVAR_FUZZ_ROUNDS with getenv, clamp it to at least 1 and fall back to 40. Each then overwrites one to six random bytes of a copy of the fixture. Two of them keep the first 100 bytes intact by indexing from 100 + random() % (size - 100). The third damages anywhere with random() % size. If a fixture were ever 100 bytes or shorter, the first form would reach past the end or take a modulo by zero, and an empty file breaks the second form too. I'm moving both pieces into the fixture support file. DamageRounds keeps the same parsing and default. Damaged takes the original, the mt19937 and a starting offset, and returns the copy unchanged when size <= from.

The header needs declarations, probably with `from` defaulting to 0 so the whole-file caller can pass two arguments. The call order on random stays the same, so seeded runs damage the same bytes as before. The callers read the round count through DamageRounds on every loop check, which costs one getenv each time. A test should check that Damaged leaves a too-short input untouched and never changes bytes before `from`.